The grid end-to-end test decodes the availability notification read back from the simulated service with its own local regex. It also builds the expected day-by-day list by hand in a pair of loops: a double room with a booked stretch, then a single room at a flat limit. Other grid tests are likely to need the same decoding and the same kind of expected list. Copying this code into each one invites drift. The decoding and the building of expected messages should live in one shared place, and this test should express what it expects in a single line.

Today the anonymous namespace holds a `messaggi` function. It runs a global regex over every AvailStatusMessage and checks that Start equals End with EXPECT_EQ. For each match it emits "InvTypeCode Start BookingLimit". The verification then loops over 31 days from `dal`. Each DBL day gets 4 when it falls in [arrivo, arrivo+notti) and 5 otherwise. A second 31-day loop emits SGL at 3. The expected list therefore has to match both the order the service emits and the exact string format, so any other test asserting notifications would have to repeat all of this.

I plan to move the parser and an expected-list builder into a shared test header, GridNotifiche.h, and pull `messaggi` in with a using-declaration so the call site keeps its name. The builder takes the start date and a list of room specs: a type code, a base limit, and an optional arrival and night count. Types with no booking leave those last two out, as `{u"SGL"_s, 3}` does. I prefer this to a builder hard-wired to the DBL/SGL pair because other scenarios will likely use different room mixes and bookings. The QRegularExpression include goes away here because the header owns the regex now.

The builder has to keep the semantics exactly. That means 31 days per type, types in the given order, the booked range half-open, and one subtracted from the limit on booked days. Those rules produce the current 4/5 split. I still need to check whether the span should be fixed or a parameter. The Start==End check should stay in the shared parser so it still fails the calling test. The assertion is unchanged, so the test should pass exactly as before. The HasSubstr check on HotelCode and the single-notification assert stay where they are.